The end-to-end fault matrix test expects the "device lost" serial error line to carry one specific system reason, "Input/output error". When the adapter is pulled, the failing call can report EIO or ENOTTY, whichever call hits the missing device first. So the test passes or fails by timing. It should accept either reason and still check the rest of the message.

Right now the expected line for a lost device is hard-coded as "串口错误:PTY: Input/output error (the device is gone: adapter unplugged?)". The check builds "|"-joined output and looks for that exact segment. The system reason comes from whichever call runs into the vanished PTY first, and that can be EIO or ENOTTY. So the same scenario gives two different strings, and the test is flaky. I don't want to list both variants in each row, and I don't want to loosen the whole comparison to a regex, because the other rows need exact matching. Instead I drop the reason from the expected string, leaving "串口错误:PTY (the device is gone: adapter unplugged?)". Then I normalise the observed output the same way before the comparison.

The normalisation is a QRegularExpression replace on the joined lines. It captures "串口错误:" plus everything up to the last ": " before the reason (the match is greedy), skips the reason text (no "|" or "("), and keeps "(the device is gone". It is anchored on that suffix, so other 串口错误 lines without the device-gone hint are left untouched. The failure message should print the normalised text so mismatches are readable. I'm keeping the row-level expectation strings otherwise unchanged. The test should pin that both EIO- and ENOTTY-style reasons collapse to the same expected line.